When the list window is made narrow, the name column shrinks only down to its minimum, and the columns after it (category, persons, objects) get cut off at the right edge. Every column should stay fully visible by giving up width where it can. When the window widens again, the columns should go back to their usual widths, including any width the user set by dragging.

Today StretchNameColumn gives the name column whatever width the list has free, but never less than 100 pixels. Once the list is narrower than the fixed columns plus that minimum, the category, persons and objects columns keep their full widths and run past the visible area. My plan is that once the name column would fall below its starting 200, those three columns shrink, but no further than their captions need. To restore them later I need to remember their preferred widths, so I am adding TextColumnWidths, which holds the starting widths or whatever the user dragged them to.

The catch is that the resize handler also fires when I change the widths myself. Without a guard it would overwrite the remembered widths with the shrunken ones. So StretchingColumns marks the times when I am applying widths, and the handler then leaves the stored values alone. That handler code, and the place where the starting widths get recorded, still need checking in the source file. A test should narrow the list, check that no column is clipped and none is narrower than its caption, then widen it and check that the dragged widths come back.